Two places each make their own private temporary folder: the R run's start-up files and the Palm converter's inputs. Each has its own copy of the make-and-remove code, and the two copies differ in small ways. I want one shared facility in the platform file layer that takes a base folder and a name prefix, so both callers use it. It also needs a test of its own.

Today PastaPrivadaR builds "dorvanR-XXXXXX" under fs::temp_directory_path, falling back to /tmp when that errors, and stores the result with ComBarra. PastaConversao builds "dorvan-pdb-XXXXXX" through a vector<char> buffer and keeps an fs::path. Its operator/ joins names through the path. Both call mkdtemp, throw ErroES::DoSistema with errno, and remove_all quietly in the destructor. I will put one class beside the other file helpers. It takes the base and the prefix, appends a '/' only when the base lacks one, and keeps Caminho with a trailing '/'. That lets operator/ be plain concatenation. The R side then passes DiretorioTemporario(); I still need to check that it covers the old /tmp fallback. The converter passes temp_directory_path().string(), which can throw on failure as before. Each caller drops its <cerrno> and <cstdlib> includes, and the R header includes the platform header for the shared type.

The test should pin down several things. Two objects on the same base get different folders. The path starts with base + "/" + prefix whether or not the base ends in '/'. The path length is the base's plus 16: the '/', the eight-character prefix, six random characters and the trailing '/'. A file written through operator/ reads back under Caminho. When the object goes, the folder goes with its contents and the base is left empty. A base that does not exist throws ErroES.